The test sources don't match the project's automatic formatter. Lines in the parameterised test instantiations, the value tables and the include order are laid out by hand, and some run past the column limit. As a result, running the formatter rewrites these files, and that noise turns up in unrelated work. The wanted outcome is test code that the formatter leaves untouched, with no change in what the tests check.

In the info panel test file, the INSTANTIATE_TEST_SUITE_P call for InfoPanelTest lists three PanelCase values: ThreeFields, TwoFields and FiveFieldsNegative. They are hand-wrapped so that ::testing::Values( sits on its own line and the ThreeFields and FiveFieldsNegative cases are broken at an arbitrary point. The formatter wants the first PanelCase to follow Values( on the same line, with continuation arguments aligned under it. The other test files have the same drift, in include order, array initialisers, a split string literal and long casts. So this is a formatting pass across the test sources, not a behaviour fix. I only reflow whitespace and line breaks and let the formatter decide the layout rather than hand-tuning it.

The one thing to watch is that no token changes. The case names, file names, CSV contents with their embedded newlines, expected strings like "12.3", "-3.2" and "7.5", the counts, and the naming lambda all have to stay exactly as they are. The test itself is that the suites still instantiate the same named cases and pass as before, and that a second formatter run produces nothing.